Storing each bar's integer terms one element at a time inside the per-bar loops of the moving average's simple and weighted paths costs time on long series. Each store has to check whether the value still fits the narrow column. The wanted outcome is that these loops store a block's terms in a single pass, with identical results, including when a value outgrows the narrow storage partway through a block.

Today computeAll (Simple method) and computeWeighted call terms_.set(i, terms) for every bar inside the inner loop. Each call checks whether the column has widened and whether the value fits 32 bits. That per-element branching, and the store mixed into the window arithmetic, is likely to hinder the compiler. The column now offers setBlock, which fills a whole block with one fit check and widens at the first value that does not fit. So I call terms_.setBlock(from, block, count) right after scale_.termsOf and drop the per-bar set. In computeAll it stays under `if constexpr (M == MaMethod::Simple)`, because only that path reads terms_.

The ordering needs care. The loop reads terms_[i - p] only for i >= p, and that element is filled either by an earlier block or by the current block before the loop starts. In computeWeighted, though, an early `return false` can now come after the whole block is stored, where before the terms stopped at the failing bar. I need to check that nothing reads terms_ past a failed weighted computation. Tests should cover series that widen in the middle of a block, a first-element widen, and blocks crossing the period boundary, and compare the results to the old output.